Scheduled speech and time signals, including the spoken second count, come in audibly late. Today the tick hands an announcement to the message worker only once its moment has passed. Speech then still has to be synthesized before anything plays, so the first sound lands well after the second it names. A time signal that says "12:00" should start on 12:00, not some hundreds of milliseconds later. I want announcements to start as close as possible to their due moment. Music and sound-file entries should keep firing as they do now.

At present FirePass skips an entry until `m.wall >= entry.DueMs`. FireEntry and Announce then get the current TickMoment, so every announcement is queued only once its moment has already arrived. SecondCount looks at the second now announced and speaks it through PlayTimeSignal straight away. The lag has two parts: synthesis time, plus whatever slack the tick has past the due moment. So the fix has to act ahead of time. I'll synthesize speech a few seconds early (kPrepareLeadMs, 3000) and hand announcements over half a second early (kHandOverLeadMs, 500). Only ctSpeak and ctTime do this (AnnouncesAhead). Wave and MIDI stay at zero lead, since their playback has no synthesis step to hide.

The early hand-over has to name the right moment. The entry fires at `max(m.wall, DueMs)`, so I need a moment built for that wall time, MomentAt, rather than the present one. The text and the recorded firing then describe the announced second, not the tick that handled it. The worker also needs to know where to place the first sound. FireSpeak takes an optional start time that it passes to SetMessageUntil and SetMessageCount. For time signals, Announce keeps `announce_at_` set for the length of PlayTimeSignal, so the overridden output methods can read it. I'll still need to check that SetMessageCount and the Playback side accept the start time.

There are some edge cases. Because an entry can fire up to 500 ms early, the next-time pass must not compute the same entry again from now. I record `handed_over_until_` and compute from just after it. For the count, SecondCount now looks for the count moment at or before `now + lead` (CountMomentAtOrBefore). It gives up if that moment is a second or more in the past. The existing `last_count_second_` guard keeps a second from being spoken twice. I'm pulling the count format out into CountFormat so the preparation step can synthesize the same text ahead. Wake-up times also change: WakeFor returns the preparation moment, the hand-over moment, or the due moment for music and sound files, and NextCountMoment covers the count.

A test should check that the first audible sample of a scheduled speech or time signal lands near its due moment. A benchmark can do this against a WAV capture with a timeline that gives when each frame was heard. Tests should also check that an entry fired early is not fired again, and that a clock jump still passes over stale entries.